The allowed-application chips on the focus overlay look up installed applications through a fixed global lookup of desktop entries. Because of that, the overlay cannot be given a different source of installed applications. Tests cannot point it at a prepared set, and a desktop-specific catalogue cannot be used. The chips also still say "bundle ID", which is a macOS term that does not fit here. The lookup source should be supplied from outside, and the naming should fit this platform.

Right now AllowedAppBadge calls the static DesktopEntries::findByIdentity and DesktopEntries::icon directly, from its static appIcon and appName helpers. The static dependency is the problem. Whoever builds the overlay has no say in where installed applications come from. Instead, I'll pass an AppCatalogue pointer into the badge and its two helpers. FocusOverlayView takes it as an optional constructor argument after the parent, keeps it as m_catalogue, and hands it down through BadgeRow. Rather than a global setter, I'll inject it, so each view carries its own catalogue and nothing outlives it. The catalogue can be null. In that case appIcon returns nothing, so the chip falls back to the "app.fill" symbol. appName falls back to the last dot-separated part of the id, which gives "" for an id with a trailing dot, like "trailing.".

I'll also rename bundleID to appId throughout the badge, including the public accessor. RunningApplication's bundleIdentifier becomes appId too, so its callers need updating. The overlay test should build its catalogue from the platform services over the scratch XDG folders. It should check names and icons for an installed entry, for unknown ids in list order, and for an application reached by any of its names. The test data should use a Linux id such as org.gnome.Nautilus instead of com.apple.Safari.